Writing a float WAV file today builds the whole file in memory before any of it goes to disk. A long stereo or mono take therefore needs a second buffer as large as all of its samples. That wastes memory and can fail for long recordings. I want the writer to stream the samples out with only a small, bounded amount of extra memory. The files must stay byte-for-byte what they are now, and long multi-channel and mono takes must still read back exactly.

Right now writeWavFloat32 reserves 58 plus dataSize bytes in one vector. It appends the RIFF, fmt, fact and data headers, resizes the vector by dataSize, and memcpy's every sample into its interleaved slot. Only then does it mkstemp a temp file and loop over ::write. The peak extra memory is therefore a full copy of the audio, and that copy is the thing to remove.

My plan is to keep the header in the small vector and write it first. Then I interleave the channels a bounded piece of frames at a time, 16384 frames per piece, into one float buffer sized for min(frames, 16384) times the channel count, and write each piece. Both the header and the pieces need the same EINTR-retrying write loop, so I'll move that loop into a writeAll helper that returns false with errno set, or with errno 0 when write returns zero. Stereo is the common case, so it gets a direct left/right loop. Other channel counts use the general strided loop. The native little-endian static_assert stays, so the floats can still be written raw. A write failure partway through must stop the loop, and the existing cleanup of the temp file still needs a look so it handles that path.

The test should go past a single tiny buffer and cover the piece boundaries. I'll have it write and read back three takes: the existing three-channel few-frame case, a 40000-frame stereo ramp that spans several pieces and ends on a partial one, and a 16385-frame mono take that is just one frame over a piece. Each read-back must match exactly and keep the 48000 sample rate. The existing check of the format 3, 32-bit header bytes stays as it is.